Installer and uninstaller tests create their scratch folders under the working folder, which may sit on a different drive from the system drive. The uninstaller parks files in the system drive's root, so those paths go untested. Tests also cannot check or clean up the current user's registry entries. Both are needed.

Today ScratchFolder builds its path from GetCurrentDirectoryW. When the working folder is not on the system drive, the files the uninstaller parks in that drive's root are not exercised the way a real install would exercise them. I am moving the folder below GetTempPathW, which usually lies on the system drive, and giving it a recognisable prefix plus the process id. The destructor cleanup stays as it is. The header comment has to say why the temp folder is used.

The uninstaller also removes per-user registry keys, so tests need three helpers under HKEY_CURRENT_USER: read a text value, check whether a key exists, and delete a key tree for setup and cleanup. The read uses a fixed buffer that leaves room for a terminator, so a longer value simply fails. The recursive delete stops when a child key survives its own deletion, so it cannot loop forever. Tests should probably pin down three things: the uninstall key is gone after uninstall, the values written at install time read back correctly, and the shared parent folder disappears once it is empty.